The main view still reads the nozzle list's exchange settings, splits the nozzle table rows itself, and loads the import fitting flags at start-up, even though those belong to other subsystems. Nozzle data and its settings should be owned and loaded by the nozzle library. The import fit options should come only from the job side's own loading. The view should read only what it actually uses.

Today the settings header declares NozzleListSettings and ImportFitSettings with their loaders. LoadNozzleListSettings reads the NozzleListConfig section and turns a zero m_Distance into 100. LoadImportFitSettings reads m_FitPartPacking and m_FitPartValue from ImportFileConfig. CSMTView keeps copies in m_NozzleList and m_ImportFit. OnInitialUpdate also splits each nozzle row into nine TAB-ended cells for m_NozzleTable. The job wiring already gives the import dialog options through LoadImportFitOptions, so m_ImportFit is a second reader of the same section. The nozzle data really belongs to the nozzle library, which now gets the nozzle rows through its shell wiring and registers its own start-up steps.

So I remove both structs and both loaders from this header. I keep the dipping station and lamp counters, which the view still loads, and update the header comment to match. The view drops its members and start-up calls. Tests then have to check through TheNozzleLibrary. Its Settings().m_Distance must still default to 100 for an empty file and read 55.5 with m_Delay 30 when set. Its m_NozzleRows must come through the shell wiring, with short rows padded with empty cells. I should still check that nothing else reads m_NozzleTable or m_ImportFit.